The channel banner's unit test, InputsShowTheirIconAndName, checks "HDMI 3" and "PC" in North America with their icons. The gallery's golden images, drawn from the sample layouts, probably already check those same cases. The test should stop asserting the cases the goldens own. That leaves one owner per check, and a layout change that breaks them fails in one place.

InputsShowTheirIconAndName walks a table of cases. Each case has a layout group, an input source, a flag, the expected name and the icon colour. Two rows cover NA on layout 1: MAPI_INPUT_SOURCE_HDMI3 with "HDMI 3" and kHdmiColour, and MAPI_INPUT_SOURCE_VGA with "PC" and kPcColour. I take the gallery's goldens to draw these same banners from the sample layouts, though I still need to confirm they show HDMI 3 and PC. If they do, these two rows restate the goldens. The sibling test files are moving the same way, handing their checks to the .script scenarios and leaving a pointer comment in place of each, or, for the speech tests, in the file's opening comment.

I'll drop those two rows and put a short comment above the test naming the goldens as the owner. Every other row stays unchanged: CVBS, YPbPr, SCART and the layout-2 numbering are not what I'm assigning to the goldens here. I'm not removing the whole test, because the surviving rows still cover those cases. kHdmiColour and kPcColour may have no users left in this file, so I should check for unused-constant warnings.